The "Riridodori" title image on the main screens is drawn in plain white for the red navigation bar. On a light navigation bar it all but vanishes. The title should stay legible on both the red bar and a light bar, and still fit the 140×28 image.

Right now both title variants, "riridodori-title" and "riridodori-title-ios11", paint a white seismogram glyph and white "Riridodori" text onto a transparent 140×28 canvas. That only works because the bar behind it is red. On any light bar, white on white disappears. Switching to a dark ink would just move the problem to the red bar. Keeping two differently coloured assets would mean the caller has to pick the right one. So I'm giving the image its own background: a rounded rectangle filling the whole canvas, corner radius 6, painted in the bar's red (0.702, 0.149, 0.118). The white content stays and reads the same wherever the image sits.

With a badge edge now visible, the content needs some inset. I'll move the glyph translate from (0, 2) to (3, 3) and shrink its scale from 0.85 to 0.8. The text box shifts from x 26 width 114 to x 27 width 110 so the word clears the right corner. Font size 19 stays as is. A rendering test should check that the corner pixels are red, not transparent, and that the text isn't clipped at the badge edge.